The slide-painting benchmark reports one figure for "the ten elements on a colour" and cannot say which elements cost the most. Break that figure down by element kind (texts, rounded pictures upright and turned, outlined shapes, and the bare colour) so slow paths can be found and their fixes checked.

The benchmark copies the full canvas, drops the background image and times painting all ten elements together in one measure(200, …) run. Judging by the element comments, the list holds four texts at indices 0–3, an upright and a turned rounded picture at 4 and 5, and four outlined shapes at 6–9. I'm working on keeping pictures fitted, cut and resampled per render key, because resampling through a rounded clip every frame looks like the expensive part. For that I need separate numbers. I'll copy elementsOnly for each kind, use QList::mid to keep just that kind's range, and time each copy the same way. This needs no new benchmark scene, and the breakdown stays indented under the total.

I'll time the two pictures together as well as apart, so a rotation-only cost shows up. I'll also time an empty element list, the colour alone, as a baseline to subtract. The indices depend on the element order in the existing scene, so they need checking against how full is built. The ranges only work if that order is kept.